Several suggestion tests each parse a `|` caret marker out of their input strings with their own copy-pasted code. The copies differ slightly, so the tests can disagree about what a marked string means. I want one shared, consistent way to turn marked test text into plain text plus a caret position.

Right now `TestEmojiIndex::query` finds the `|` with `indexOf`, removes that one character, and passes the stripped text and caret to `EmojiIndex::query`. The slash-command `query` and `edit` tests do the same. The `SuggestionOffer` test differs: it calls `remove(u'|')`, which strips every bar, not just the first. None of them checks whether a marker is present. With no `|`, `indexOf` gives -1 and that value becomes the caret without any warning. I'd rather put this in one helper in the test support directory, a small `MarkedText` that exposes `text` and `caret`, than keep patching each copy. It still needs deciding, and probably asserting, how the helper handles a missing marker or more than one.

In the emoji test, everything after parsing should read from `marked.text`. That includes the out-of-range check, which queries at `marked.text.size() + 1` and must still return nothing. The slash-command `edit` test reuses `text` afterwards, so it assigns `marked.text` back to it. The `SuggestionOffer` test fills its context from the two fields. The existing data rows should keep their results unchanged.